Two test suites each spin up a real OpenSSH daemon on localhost. One exercises the guest command service, the other plays a Windows guest for the installation watchers. Both carry their own copy of the same setup code. That code creates the privilege-separation folder, picks a free port, writes an sshd_config with the same base options, launches sshd and waits until the port accepts connections. Teardown is duplicated too, and it only sends a terminate and waits. If sshd ignores that, the process is left running. I want a single shared way to run and stop a test sshd, with teardown that always ends the process.

Right now startSSHD in this test fixture does everything by hand. It creates /run/sshd, opens a QTcpServer to grab a free localhost port and then closes it. It writes a config with ListenAddress, HostKey, AuthorizedKeysFile, UsePAM no, StrictModes no, PidFile none, PasswordAuthentication no and PermitRootLogin prohibit-password. After that come the test-specific SetEnv PATH line and an optional sftp Subsystem. It starts /usr/sbin/sshd with -D -e -f and polls with QTcpSocket for up to 10,000 ms. The installation watchers test repeats the same block almost line for line; in the config the only difference is a ForceCommand line in place of the SetEnv PATH and sftp lines. stopSSHD calls terminate and waitForFinished(5000) and ignores the result.

I'll move this into a small helper class, test::SSHDServer, in the test support directory. Its start takes a folder for sshd_config, the host key path, the authorized_keys path and a blob of extra config. Its port() returns the chosen port. Passing only the extra config keeps each test's own options where they belong: SetEnv and sftp here, ForceCommand in the watchers test. The base options stay the same for both. I'd rather not use a shared base fixture class, because the two test classes don't have much else in common. A member object is the lighter fit, and it also replaces the QProcess member.

stop() should return early when the process is not running, so a failed start or a second call does no harm. It should escalate to kill if terminate doesn't finish within 5000 ms. In startSSHD I read m_port from the helper even when start fails. Then a failure after port probing still leaves a sensible value. The probe-then-close race on the port is still there, as before. I'm not addressing that now.

Both test files need the new include and the simpler members. The support source also has to be added to the test build, which probably means a CMake entry that still needs checking. No new test is needed. The existing GuestCommandService and installation watcher suites, run against the shared helper, should show that start, port reporting and stop still behave as before, with and without sftp.